Importing a game result checks that the side's pitchers were charged with the stolen bases that the other side's runners took. It does not check runners caught stealing. It also does not check the counts a play books in the batter's season line and the pitcher's at the same time: intentional walks, catcher's interference, double plays, sacrifices, runs batted in and singles. A forged file can therefore shift these between sides and still be accepted. In the regular season, the import should reject such a file and name the pitcher field that does not agree.

Today SSideFielding keeps two counts. WeekSteals sums the stolen bases added to the side's runners' week lines. StealsAgainst sums the growth of the side's pitchers' season StolenBases. StealsAgainstFit compares the pitchers' StealsAgainst with the opponent's WeekSteals, except in the postseason. Caught stealing goes into the same two places, the runner's week line and the pitcher's season line, but nothing compares them. The paired batting and pitching counts are not compared at all, so a file can add a sacrifice fly to a batter without charging it to any opposing pitcher.

For steals, I add WeekCaught next to WeekSteals and CaughtAgainst next to StealsAgainst, and StealsAgainstFit compares both pairs. For the paired counts I keep a parallel array of seven sums per side: Batted for what the side's batters took and Charged for what its pitchers were charged. The order follows the kBookedTogether table in the implementation, and a static_assert ties that table's size to the array size. A table of member pointers is better than seven named pairs of fields. It keeps the accumulation and the comparison in one loop, and each entry carries the field-table name to report. SOpponentRunning only needs a pointer to the other side's Batted array. A null pointer means the caller has not supplied it, and then the check passes. PlaysChargedProblem returns a string rather than a bool, because the caller has to report which pitcher field is wrong. That is why the header needs <string>. Several entries share one field name; the two sacrifice counts, for example, both report "sacrifices allowed".

The counts are one byte wide. Growth is read as a uint8_t difference so that a counter that wraps still gives the right number. The postseason is skipped because those plays are not charged against the pitchers' season lines there. The steal comparison keeps its existing caveat: a steal of third and the trailing runner of a double steal are booked in neither line.

The callers that build SOpponentRunning need to pass WeekCaught and Batted from the other side's sum, and call PlaysChargedProblem. Tests should forge a caught stealing that appears in only one of the two lines, and a single, sacrifice or RBI that appears on one side only. Each should fail in the regular season, report the expected field name, and pass in the postseason.